The compatibility headers carry unsuffixed convenience aliases for the ANSI functions, such as lstrlen, lstrcmpi and ShellExecute. Nothing in the project needs them, and each alias is one more API surface to keep in step. Trim them so that only the entry points actually used remain.

This header declares lstrlenA, lstrcmpiA and ShellExecuteA. Next to them it defines inline lstrlen, lstrcmpi and ShellExecute wrappers that only forward to the A forms. Other headers have the same pattern for menus, resources and dialog helpers, and those are being cut down too. The callers probably use the A names directly. Before deleting anything I still need to search the project for every caller of the unsuffixed names. Any caller I find gets switched to the A form rather than keeping the wrapper. That keeps one spelling per function instead of two. I don't want to add a macro layer like the real Windows headers use, because that would just bring the same surface back.

The declarations around the wrappers stay as they are: lstrcmpA, MessageBeep, SE_ERR_FNF, SE_ERR_NOASSOC and SEE_MASK_FLAG_NO_UI. The wrappers hold no behaviour, so no new test is needed. A clean build of everything, with the existing tests still passing, is the real check that no caller is left.